Primes are typeset wrongly. In "y' = 2x" or "f'''(x)" the prime glyph is treated as an ordinary superscript, so it comes out shrunk to script size and lifted by the superscript shift. The prime glyphs in a math font are already drawn raised, so they end up too small and too high. Primes should follow the base letter at full size on its baseline. Any superscript or subscript written after them, as in "y'^2_0", should attach beyond the primes and still be raised. Separately, subscripts on integral signs currently sit too far right of the slanted sign.

At present `scripts` puts the prime code points into the superscript list along with any explicit `^` content, and typesets that list as a script: reduced style, shifted up by superscript-shift-up, and placed at `nuc.w + nuc.italic`. For U+2032 and its relatives that is wrong. The font designs these glyphs to sit high on the baseline, so scaling and shifting them again gives tiny, floating primes. The existing superscriptShift test even has a "prime" row that expects 0x2032 to be shifted like a '2'. That row encodes the bug, so I will drop it.

My fix is to handle `n.primes` first in `scripts`. I build a box with the nucleus, then lay each prime glyph at full size (`charBox` with the current style) from `nuc.w + nuc.italic`, on the baseline. I take the max of heights and depths. The primes are the leading part of `supList(n)`, so I trim the trailing `n.sup.size()` entries. If there is no caret superscript and no subscript, that box is the result. Otherwise I recurse with a synthetic Group node that carries only `sup`, `sub`, `supCaret` and `hasSub`, using the primed box as the nucleus. The remaining scripts then attach after the primes and get the normal shifts. An alternative would be to keep the primes in the script box and undo the shift and size. That fights the script machinery, and the subscript would still sit under the base rather than after the primes. The recursion reuses all the existing logic instead. One edge case: the recursed nucleus is a Group, not a single Symbol, so the per-glyph cut-in kerning no longer applies there. That seems acceptable.

Separately, integral subscripts land too far right. Right now every superscript clears the italic correction and every subscript sits at `nuc.w`. For large operators the slant lives in the advance width, so I keep supX at `nuc.w` and move subX back by `nuc.italic`. The limitsAboveInDisplayBesideInText check currently requires the subscript's left edge to be right of the operator's centre. That is too strict for the new placement. I will relax it to "right of 30% of the sign's width", while still requiring the script to start above the sign's bottom.

The new test typesets "f'''(x) + y'^2_0" inline. It checks that exactly one U+2034 and one U+2032 appear, and that the triple prime has width equal to kSize and y of 0. It also checks that its rect lies above the baseline and that it sits right of the italic f. For the superscript, it checks that the '2' starts at or beyond the single prime's right edge and is raised by more than 0.3·kSize.